The fs permission group source and the catalogue, resolution and command-check tests are wrapped at a narrow column width. Permission ids, command lists and directory tables end up split across several lines, sometimes one short argument per line, which makes them hard to scan and to compare with the expected values in the tests. The code should be laid out with a wider line limit across these files, consistently, so each entry reads on as few lines as it fits. Nothing about the permissions, commands, scopes or test expectations may change. This is layout only.

Today the fs group builder wraps everything at a fairly short width. The `kBaseDirectories` table is laid out six names per row over four rows. Calls like `command_permission("allow-read-text-file-lines", {...}, {})` break after the first argument. The bundle lists passed to `add` spill onto one or two continuation lines, and short signatures such as `add_scope_permissions` are split in two. The tests that check these same values were formatted the same way, so one logical entry, like the `allow-read-text-file-lines` row in `TwinsOfOneCommand`, can take four lines. None of this is wrong in behaviour, but it makes the source and the expectations harder to line up by eye.

The cause is the formatter's column limit, not any choice made in this code. So the fix is to raise the limit in the project's formatting configuration (I still need to confirm where that lives) and re-run the formatter over the affected files. I will not hand-edit the wrapping. Hand-tuned lines would be undone by the next formatter run and would drift from the rest of the tree. The fs source and the three test files I know about all need reformatting together, and probably other sources in the project do too, so the layout stays uniform.

The risk in a pure reformat is changing content by accident, so I check specific spots. `kBaseDirectories` is re-flowed into columns of eight per row. It must still hold exactly the same 24 strings in the same order, matching its declared size of 24. The other directory list nearby carries a comment saying its order is deliberately not byte order, so its entries must not be re-sorted, only re-wrapped. The bundle lists for `read-all`, `read-files`, `write-all`, `write-files` and `read-app-specific-dirs-recursive` must keep every command name and their order, because the tests compare them as ordered vectors. The `forms` table of suffix and reach pairs, the `default_set` members and the `deny-default` set must read exactly as before.

Comments should survive untouched. That includes the note that the last entry of the app-specific bundles looks like a scope permission but is a plain command name. The formatter reflows code and leaves comments that already fit alone. I also confirm it leaves trailing commas in braced initializers alone. Those commas decide whether clang-style formatters put one element per line, and losing one could explode the table layout.

On the test side, the reformatted expectations are the same literals joined onto fewer lines. Examples are the thirteen group names in byte order, the nine fs default commands, the opener URL scope maps and the exact ACL refusal texts such as "Command plugin:fs|remove not allowed by ACL". I read those joined strings carefully. A long message string must never be split into concatenated pieces or have its spacing altered, because the command-check test compares exact texts.

No new test is needed, since nothing observable changes. The existing suites are the guard: the catalogue shape, twin permissions, fs scope paths and bundle contents, grant resolution and command checks should all pass unchanged after the reformat. Beyond that, running the formatter again in check mode over the tree should report no further changes. That pins down that the new width is applied consistently and is stable.